When the sound in the input starts, or changes partway through, the tool prints a notice about it. The wording is awkward, for example "another recording's 44100 Hz stereo sound, resampled to …, in …". It does not plainly say that the sound has changed. It also does not tell the user that, unless everything is kept at one rate, the new sound applies from this point on. The notice should read as a plain statement: what the sound is, or what it changes to, and where it goes from here.

Today `Job::tell_stretch` builds a phrase such as "48000 Hz stereo sound". For any stretch after the first, it puts "another recording's" in front. It then adds a resampling clause and a channel clause, and ends with ", in " followed by the target. The channel clause uses a `!=` check and then a ternary on `>`. The fewer-channels case reads "with its pair as the first of N channels (the second pair silent)". As a result, the first notice and a later change look almost the same, and the reader cannot tell that the output handling shifts at that frame.

I will rephrase the notice. The first stretch reads "the sound is …". A later one reads "the sound changes to …", followed by the rate and "stereo" or "N-channel". I keep the resampling clause as it is. I split the channel clause into an explicit greater-than branch and an explicit less-than branch, and shorten the fewer-channels text to "as the first pair of N channels (the second silent)". For the ending, the right word depends on whether the user asked for a single rate. Only then does a later stretch land in the same place as before. Otherwise it probably goes somewhere new from that frame on, so I want "; from here in" for that case and "; in" for the others. That needs `SoundLine` to expose its `one_rate` setting, so I add a small `one_rate()` accessor there rather than passing the settings into `Job`.

While I am here, I will drop the `silent_` member of `Job`, if a check shows nothing still reads it. A test should check four things: the first notice uses "the sound is" and ends with "; in"; a second stretch without one-rate gives "the sound changes to" and "; from here in"; with one-rate, a change still ends with "; in"; and both the more-channels and fewer-channels clauses appear correctly, with nothing added when the channel counts are equal.